Every player sees the hiscores screen in English, including its clear-table confirmation and the "your hiscores could not be saved" notice, even when a game language is chosen. These words should appear in the player's language, the same as the rest of the game's dialogs.

The hiscores file passes plain English literals to its dialogs. SaveHiscores hands "hiscores" to TellSaveFailed, and tHiScoresMode::Command puts a hard-coded title and two lines into AskQuestion before clearing the table. The rest of the game is moving to the catalogue lookup in core/Language.h, and this file needs to follow. I'll include that header and wrap each visible string in _(). The log message and the kScoresFile path stay untranslated, because the log is for developers and the path is a file name.

TellSaveFailed is being changed to build its sentence from a translated "Your %s could not be saved" format. So the "hiscores" word is translated here, on its own, and then substituted into that format. It must not be glued to other words. The escape-answers-no behaviour of the clear question stays the same. A test should check that with the language reset to English the prompts and the save-failure text are unchanged, and that a dismissal still keeps the table.